Formatting across the code base is inconsistent. Access specifiers sit flush with the class brace, and long signatures wrap earlier than the column limit allows. The test fixture header and the library sources should follow one formatter style, so that reformatting runs stop producing noise in unrelated edits.

The RackTest fixture puts `protected:` at column zero and wraps the `open_at` declaration onto a second line even though it fits within the line limit. The other files show the same pattern: `public:` and `private:` in the Request and Reply templates, signatures like `exchange`, `_SendPacket` and `ZEBWriteBaseDef` broken early, and one-line function bodies such as `SetCRCMode` and `status_io`. The cause is probably a formatter configuration that was changed or never applied. The fix is to reformat every file consistently rather than hand-edit one. In this header that means indenting the access specifier by two spaces and joining `open_at` onto a single line.

This is whitespace only. Declarations, default arguments (200 ms, 2 retries) and behaviour stay the same, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check run afterwards should report no differences.